Our `Ref<T>` smart pointer quietly turns into a raw pointer, and raw pointers can be assigned back into it. That hides where ownership is borrowed or taken. We want `Ref` to require explicit conversion in both directions. Every call site, including the graphics context's colour setters and gradient drawing, must be updated to say plainly what it passes or adopts, with behaviour unchanged.

Once `Ref` stops converting to a raw pointer on its own, three spots in the graphics context no longer compile. Both `setFillColor(float…)` and `setStrokeColor(float…)` build a local `Ref<Color>` from `Color::colorWithRed` and hand it straight to `copyColor`. `drawLinearGradient` binds `colors[i]` to a `const Color*`. In each case the `Ref` outlives the call or the loop body, so borrowing with `get()` is correct. Copying the `Ref` or changing `copyColor` to take a `Ref` would also compile, but it would add refcount traffic and widen an API that only reads the colour.

The gradient loop keeps its null check. A null entry in `colors` still gets skipped after the explicit `get()`. Outside this file, callers such as `TextField`, `Button`, `AlertView` and the control tests need `.get()` at each borrow. Setters that store a raw pointer into a `Ref` need an explicit `reset`. A test should confirm that component-based fill and stroke colours still draw, and that a gradient with a null colour entry still renders the other stops.